The editor has no reliable way to export a copy of the open project to a file the user picks. A "Save As" should write a copy to the chosen path and add the project extension when the typed name lacks it. It should stamp the copy with the current time, keep the project's id, and leave the open document where it is. Write failures need a clear error message, and cancelling should do nothing. Renaming a project opened from outside the library must update that file in place, not move it into the library folder.

Today the editor opens documents through the document service and can rename a project, but there is nothing that exports a copy to a user-chosen location. Rename appears to assume the project lives in the library, where the document service moves the folder to match the name. For a project opened from somewhere else that assumption is probably wrong. It would either relocate the file into the library under the new name or leave the original stale. I want saveProjectAs to ask the UI for a target through a "Save As" panel and write the encoded project there. It should not touch currentProjectURL.

The extension rule needs care. Only an exact ".brimloft" suffix counts. "copy.json" becomes "copy.json.brimloft", and a differently cased "copy.Brimloft" also gets the suffix appended rather than being accepted. The copy keeps currentProjectID and gets modifiedAt from the wall clock, so the export is a faithful snapshot. A write failure should set errorMessage to "Could not export project: " plus the reason. A cancelled panel must return quietly with no error. For renameProject on an outside document I will rewrite the file at its current URL with the new name. The URL stays the same and nothing gets created under the library.

Tests should pin down all three extension cases, the panel question text, the id and timestamp on the decoded copy, and that the open URL is unchanged. They should also cover the permission-denied message, that cancel leaves errorMessage empty, and the outside-library rename. Rename also needs to hold up under the randomized transaction test. I will give it its own case there, picking from names that sanitise, pad, repeat, are empty or are "..", and widen the switch range to 81. That way undo and redo stay sound when the document service moves folders mid-sequence.